When dozerid is run as "apply --dialog" with no effect named on the command line, the dialog opens on the module whose command happens to start it, not on the effect the user last chose. Someone who picked Vireo Palette 2 / Warm / Strong Warm last time has to find it again. The dialog should reopen on the user's last confirmed choice. A dialog the user cancelled should not change what that choice is. Applying from the reopened dialog should give the same picture as the original choice did.

Today, when "apply --dialog" names nothing, ApplyRequest returns an empty descriptor. In the plug-in, Execute calls GetDefParams and then always runs ReadScriptParams on the incoming descriptor before it looks at the command-line request. Whatever the descriptor carries, or fails to carry, therefore overwrites the defaults. The comment I want to leave in ApplyRequest states the effect: the dialog opens on the user's last choice, not on the module whose command starts it. GetDefParams probably already holds the user's last choice, but ReadScriptParams replaces it before the dialog sees it.

The fix has two sides. On the command-line side, the unnamed case needs a marker saying "start from the last choice". I will put a VRCL object carrying VRDf = true, which ReadCommandLineRequest can surface as request.lastChoice. I still need to check that it reads that key and exposes the field. On the plug-in side, ReadCommandLineRequest has to move ahead of ReadScriptParams, and the dialog flag has to be computed early. Then ReadScriptParams is skipped only when the dialog is displayed and lastChoice is set. The later declaration of dialog goes away, because the flag is now computed earlier in the function.

I am not changing GetDefParams, and I am not teaching ReadScriptParams to ignore module hints in general. Recorded runs and non-dialog plays must still take what the descriptor names. The condition stays narrow: a dialog asked to start from the last choice keeps it. Everything else behaves as before. That matters because the aboutRoad check also inspects the descriptor. VRCL presumably makes request.present true, so an unnamed dialog run would not fall into the about path. That still needs a look.

Edge cases. A cancelled dialog must not alter the stored choice. I expect the existing cancel path already skips saving, but the test pins it down. A headless run with --dialog still reaches the "needs a display" error, because only the parameter reading was reordered. When the marker is present but the play is not a dialog, ReadScriptParams still runs as before.

The end-to-end test goes in EndToEndTest. It runs the dialog once, choosing Vireo Palette 2 / Warm / Strong Warm with the mask unchecked and OK. It runs it again choosing the Intake Sharpener 2 Capture Gentle effect and presses Cancel. It then runs dozerid "apply --dialog" answering with Alt+O. The test expects status 0, output mentioning "Vireo Palette 2 / Warm / Strong Warm", and pixels identical to the first run's output. The pixel comparison also shows that the mask setting was carried over.

I am also reflowing a few long expressions in this test file: the Dozerid command string, a streamed failure message, and the throwing lambda. I am moving the TestFolder.h include into alphabetical order, to match the formatter. None of this changes behaviour.